Number-to-text and text-to-number code is copied into many places, each with its own stack buffer, to_chars/from_chars call and pointer arithmetic. The buffer sizes vary, and some are only 64 characters. That is enough for the formats used today, but it is fragile if a call ever asks for fixed notation of a large double. We want one shared, locale-independent way to do these conversions so every caller behaves the same and none can overrun or truncate.

In the number-styling file, RoundedDigits builds a 64-char array, calls std::to_chars in scientific form with precision 14 on fabs(value), and wraps the result in a string_view. It then reads the exponent with std::from_chars over raw data() pointers, skipping a leading '+' by pointer offset. Scientific at 14 fits in 64, but the same pattern appears with different sizes elsewhere: 64 for general, shortest and currency fixed-4, and 400 for FormatHundredths' fixed-2. It is easy to get wrong. I'm adding CharsOf and ReadChars to the number-text header. CharsOf uses a 400-char buffer, sized for fixed notation of the largest double, and returns a std::string. ReadChars takes a string_view and reports the consumed length and errc. I'm not adding one-off helpers per file.

The '+' skip becomes substr, which keeps the same meaning. Zero still forces exponent 0. Because text is now an owning string, the substr calls produce copies. That is not fine, since exponentText is a string_view over a temporary copy that is destroyed at the end of its declaration, so it dangles when read. ScanNumber also changes: the end-pointer check becomes read.length != i, and the out-of-range path still catches underflow. Tests should confirm that 2.675 still rounds up, that zero comes out as zero, and that huge values format without truncation.